The notes kept with a lost attempt in a saved session are built by their own copy of the logic that the run's record uses to turn a call's findings, differences, doubts and failure into notes. The two copies can drift apart. A session attempt should always carry exactly the notes the run records for that call.

Today attemptOf copies call.findings, call.differences and call.doubts into attempt.notes as Breach, Difference and Doubt pairs. When the call returned with a nonzero result, it adds a Failure note reading "failed with N: " plus the printable message. That is why this file includes run/librarytext.h. recordCall in the record code does the same walk but calls state.notes.add directly, so the rule exists twice. Any new note kind, or any change to the failure wording, has to be made in both places, and if one is missed the session will disagree with the run's notes.

I'll have the record side build a vector of (kind, text) pairs through a shared notesOf(call). recordCall will add those pairs to state.notes with round and operation, and attemptOf will simply assign them. The session file then includes report/record.h instead of librarytext.h. I still need to check that printable is reachable wherever notesOf ends up. The order of notes has to stay breach, difference, doubt, failure. A test should compare a session attempt's notes with the notes recordCall stores for the same call, and include a failed call with a nonzero result.